The mixing thread holds the layer's one audio lock for an entire callback, and every UI-side call, the sync delivery thread and the source workers compete for that same lock. Because of this, a slow UI call or a busy worker can hold up the real-time audio callback and cause dropouts. The reverse also happens: a long callback blocks the UI. The audio callback should never wait on a lock that other threads hold. Channels still need to be created, freed and changed safely while the mixer is playing them. Tests and benchmarks also need a way to see how often a callback came up short.

Today LayerState has a single recursive_mutex. The mixing thread holds it for a whole callback and reads `outputs`, a plain vector of playable channels. Other threads take the same lock for short work. The lock is recursive so that a pull procedure can call channelGetData from inside the callback. Fields such as deviceRate are plain ints because the callback reads them under the lock. The problem is priority inversion. Whenever any other thread holds the lock, the mixer has to wait, and the rule that such work must stay short is only a convention, not something the code enforces.

My plan is to take the mixer off the lock entirely. The registry lock stays and keeps guarding `channels`, `objects` and the handle counter. Whenever `channels` changes, I build an immutable MixView. It holds the playable outputs in creation order, plus a handle-sorted list so that channelGetData on the mixing thread can look channels up with a binary search instead of touching the map. The view is published through an atomic pointer with release semantics, and the mixer loads it once at the start of each callback. I considered RCU with reference counts or hazard pointers, but reclamation is simpler with a sequence counter. `callbackSeq` is bumped at the start and at the end of every callback, so it is odd while one is running. waitForMixer reads the counter; if the value is odd, it sleeps until the value changes. After that, the old view, and any channel that left it, can be freed. waitForMixer must never run on the mixing thread, because it would wait for its own callback. Per-channel state that the mixer reads moves to atomics (volume, deviceRate, the tempo channel's input pointer) or is changed under the channel's claim, which the mixer only ever tries and never waits on.

The subtle part is deadlock. A thread may wait for a claim while holding the registry lock only if no claim holder ever takes that lock before releasing the claim. So channelGetData off the mixing thread has to drop its claim before it locks again. claimWaiting sleeps instead of spinning, and the channel code should wait for claims with the lock released wherever it can. A callback that finds a channel claimed plays silence for that block. I count those blocks in shortBlocks and claimSkips, and count callbacks in `callbacks`.

Tests should check the following. A channel freed while playing is never touched after it is freed. A pull procedure that calls channelGetData still works. A seek during playback produces a short block, not a hang. No callback ever blocks on the registry lock. Concurrent create and free under mixing should run cleanly under a thread sanitizer.